When mail is sent in batch with --zip, the ZIP is built beside the attached files. If a file of that name is already there, it can be lost, even though it may belong to someone else. The batch should refuse, exit with 1, report that the ZIP path already exists, leave that file untouched and send nothing.

The batch Mail command gathers the absolute paths of the attached files and then, with --zip, builds an archive whose name comes from ZipNameFor applied to the first file. Nothing checks first whether that name is taken, so an older ZIP beside the files is probably removed or overwritten when the new one is made. The folder the files live in belongs to the user, not to us, so the right move is to stop before touching anything. I check QFileInfo::exists on ZipNameFor(files.first()) right after the file list is built and before OpenLeague. If it exists I return Refused with a message naming the path, "already exists", and suggesting removing it or mailing without --zip. Renaming to a free name is another option, but the recipient would then get an oddly named archive and nobody cleans up the leftovers.

In the existing StartTLS test, a first mail with --zip has already left Standings.zip beside the PDF. I send again with --zip and check that the exit is 1, that stderr contains the path followed by " already exists", that the ZIP's size has not changed, and that the server still counts one message.